The spectrum form draws the beam-axis spectrum for the chosen tube voltage and filter, but nothing it draws can be kept. A user who wants the numbers or the picture for a report has to copy values by hand or take a screen capture. The form should offer a save that writes the drawn spectrum as a CSV file and the graph as a PNG into a folder the user chooses. It should also show the beam quality of the drawn spectrum beside the graph. A save with nothing drawn, or a file that cannot be written, should be reported clearly rather than fail silently.

Today Form2's Command1_Click clears Picture3_, redraws the axes, checks the voltage, and draws the spectrum. Command3_Click clears and redraws the axes too. Neither keeps the spectrum's data: once it is on the PictureBox, only pixels remain. Exporting needs the data, so I keep a std::optional<KeptSpectrum> filled from keepLastPointSpectrum() after a successful draw. Using optional rather than a flag plus a value makes "nothing drawn" a state that cannot be misread. I also add a QLabel for the beam-quality read-out, filled from PointBeamQualityReadout(). Those two new pieces of state must go whenever the graph is cleared, so I pull the clear-and-axes logic into clearSpectrum(). Command1_Click calls it first, so a voltage rejected as out of range, or a request outside the model, leaves nothing stale to save. Command3_Click calls it as well.

The save follows the split Form1 is getting. SaveButton_Click only asks for a folder and does nothing if the dialog returns an empty path. saveTo(folder) does the work and returns a bool, so a test can drive it without a dialog. If no spectrum is drawn, it warns with kNoSpectrumToSaveMessage and returns false. Otherwise it writes spectrum_axis.csv and spectrum_axis.png inside saveReportingErrors, which reports a failed write in a message box. The form grows wider (20040 twips instead of 16680) to make room for a column with the label and the button. The header needs <optional>, QString, the KeptSpectrum header and forward declarations.

Tests should pin down four things. saveTo with nothing drawn returns false and writes no files. After a draw it writes both files, and the CSV matches the drawn spectrum. After Command3 the save is refused again. A folder that cannot be written returns false.